The command-line tool cannot yet download to or upload from a panel. The DOWNLOAD and UPLOAD batch commands are recognised but do nothing. There is also no way to see what a download would write into the panel's flash without a panel attached. There is no way to tell which serial device COM1 through COM4 map to.

I want working downloads and uploads that ask the user to boot the panel and wait for it, and that can be cancelled with Ctrl+C. I also want a way to write the would-be flash contents to a file with the .exp extension for a chosen panel variant, and a listing of serial ports. Each of these needs to be documented in the help text.

Today the command table registers DOWNLOAD and UPLOAD with a null handler, so those keywords parse but have nothing behind them. Only IMPORT, EXPORTCE and INFO actually run. The front end's help text lists the batch commands, the component flags and the options --quiet, --text, --help and --version. When IMPORT or EXPORTCE appear without -IMPEX or without a file, it prints a usage error naming just those two.

The transfer subsystem probably lives behind its own header in cli/, matching the pattern the table's comment describes. So in main I include that header and add an early --list-ports check next to --text, returning RunListPorts() directly, the same way --text returns right away. In the command table I plug in RunDownloadCommand and RunUploadCommand, and add a TOFILE row using kCommandTransferToFile. TOFILE is an -IMPEX subcommand like IMPORT and EXPORTCE, so the usage error has to name it too; otherwise a bare -TOFILE gives a misleading message. The new -VARIANT=KEY option is a key from tarnwick.INI, needed when the panel type offers several variants. The parser probably needs a look to confirm it fills the variant into the command info.

The help text has to describe the new behaviour. Downloads and uploads ask the user to boot the panel and then wait. Ctrl+C during the wait or the data transfer cancels the transfer, and a second Ctrl+C ends the program at once. The handlers probably implement that; I should check. Tests should pin down that DOWNLOAD, UPLOAD and TOFILE resolve to non-null handlers, that --list-ports exits through RunListPorts, and that -IMPEX -TOFILE without a file gives exit code 2 with the updated message.